Each test that exports results into the real LibreOffice Calc repeats the same setup: a fake platform, a recording Calc, a fake pointer, wiring the Calc into the platform, then clicking the export button. This is noisy and easy to get subtly wrong, for example by forgetting to set the kill limit before the export runs. I want each test to do one export in a single step and then check the messages, the written sheet and the pointer history. The assertions themselves must not change, so the tests keep checking exactly what they check today.

Three test slots currently build the same six or seven lines by hand. Each declares a FakePlatform, a KeepingCalc and a FakePointer. It copies fake.platform() into a Platform, points platform.spreadsheet at the Calc and calls SpreadsheetExport(platform, *list, pointer).PushButton14_Click(). Only aLostOfficeIsReportedOnce differs: it sets calc.killAfterCells = 4000 before the export. The repetition hides the one meaningful difference, and it pushes the real assertions further down each slot.

I'm going to group the whole setup into one small struct. Its constructor takes the ListView and an optional kill limit that defaults to -1, matching the default of killAfterCells in KeepingCalc. It keeps the fake platform, the Calc and the pointer as members so the test can read them after the export. The order inside the constructor matters. killAfterCells has to be set before PushButton14_Click runs, so I set it first. The Platform copy is local to the constructor because nothing reads it afterwards. The export only needs platform.spreadsheet to point at the member Calc, and that member lives as long as the struct. Members are constructed before the constructor body runs, so fake, calc and pointer are all ready when the export starts, whatever order they are declared in.

I'm choosing a struct with public members over a helper function that returns a tuple, or over a fixture in init(). A function can't easily hand back a non-copyable Calc together with the fake messages. A per-test init() would also run for slots that never export. A named local such as done reads naturally: done.fake.messages, done.calc.last, done.pointer.history. The struct is non-copyable in practice, and I construct it in place, so that causes no trouble.

The slots then shrink to assertions. In the wide-content test, the QVERIFY2 on empty messages stays with its joined texts as the failure message. It still verifies calc.last before dereferencing it, then binds a sheet reference. In firstRowWithoutValueHasTwoHeaders I also bind a sheet reference once instead of dereferencing calc.last three times. That test never verified calc.last directly, and it still relies on the empty-messages check before dereferencing. In the lost-office test I take a reference to the shown list so the title and text checks stay short. The cell bound 3 + 2500 * 3 and the pointer mode of 0 stay as they are.

The resultsWith builder sits at the spot where the new struct goes, and the slots still call it. It must stay reachable from these tests, perhaps moved next to other shared helpers or into a common test header. I still need to check where it ends up so the file keeps compiling. If other test files build similar export setups, they might use the same struct later, but I'll leave them alone for now.

No behaviour changes, so the existing assertions are the test. Every check has to pass exactly as before. The header and row texts, column widths, visibility and pointer history {11, 0} come from the wide-content export. The single "Application Error" message about the lost connection comes from the killed export. The checks that the export's office process survives and the probe's is gone also stay. If the lost-office test suddenly shows no message, the kill limit probably isn't reaching the Calc before the export.